When a save's reply is lost because the connection drops, the client cannot tell whether the server applied it. Sending the same unit of work again can store the waybill line twice, move stock twice and write two log entries. I want a unit that changes data to be applied at most once however often it is sent. A repeat send should write nothing and report that an earlier send already went through, with the record key that send stored. It should also retry on its own once after a transport failure. Without this, a flaky link quietly corrupts stock.

Today `UnitOfWork::run` builds the block, closes the dataset, sets the command text and params, and opens it. That is a single blind send. If the connection fails after the server committed but before the reply came back, the caller sees a transport error. The only recovery is to send the whole unit again, which repeats every insert and stock update. Nothing in the block can tell that it has already run. `finish()` also decides at call time, from `m_variables`, whether to emit `SUSPEND; EXIT;` or `EXIT;`. That becomes wrong once the block can hand back a row for reasons other than declared result variables.

The unit needs an identity that is chosen once, when the worker presses the key, and is reused on every send. The block itself has to check for it before doing anything. I want the check inside the same server block, not as a separate client query. A separate query costs another round trip and leaves a window between check and write. The operation log is the natural place to leave the mark, because a save already writes an entry there. I stamp that entry's `PIEZIMES2` column with the identity. The block starts with `SELECT FIRST 1 ... WHERE ISN > :ONCE_FLOOR AND PIEZIMES2 = :ONCE_ID`. If it finds a row, it returns `ONCE_RAN = 1` and the entry's `ISN_BAZE`, then suspends and exits. A dedicated table of identities would work too, but it means another write and schema the log already covers.

Scanning the whole log on every save would be slow, so the identity carries a floor: a log key at or below which none of this unit's entries can lie. The block also returns `ONCE_LOG`, which is the log generator as it begins. `run` hands that value to the connection through `noteLogFloor`, which it skips when there is no connection or the value is null. The next identity then starts from a recent floor. `LogOperation` has to stamp the entry when the unit runs once. The helper that mints identities probably needs to read the generator the first time on a connection. If that read fails, the floor stays where it is, which is only slower.

Because the identity now adds results of its own, `finish()` has to leave a marker step. `build()` turns that marker into `SUSPEND; EXIT;` or `EXIT;` once it knows whether any result exists, counting the identity as one.

Edge cases. The identity text must be non-empty and no longer than 99 characters, and I reject anything else in the constructor. A unit with an identity but no stamped log entry could never detect a resend, so `build()` refuses it. The retry covers only `RemoteError::Kind::Transport` and everything else is rethrown. It retries once, after `PrepareDataset`, which probably re-establishes the connection. If that second send also fails, the caller has to report or queue the save under the same identity. Units without an identity go through the old path unchanged. Callers read `ranBefore` and `earlierKey` after `run` and refetch whatever they display.

A test should pin down several things. The first identity's floor equals the generator's current value. A first send reports not-ran-before and stores a line, and the noted floor then sits one below the generator. Two resends with the same identity each report ran-before with that same line key, and the line count, stock and stamped log count stay at the values one application gives. A fresh identity stores a new line. A second test should check that a bad identity text and a missing stamped entry are both rejected.